The channel editor's main window has no way to delete channels, either the selected ones or the whole list. It cannot reorder entries by dragging, and it cannot rename favourite groups. Users need all of these to tidy a receiver's channel lists before writing them back. Deletes must keep pages and favourites consistent, and they must stay fast on a full 6000-channel database.

Today TfrmMain only wires pmAdd and pmChange from the popup menu into an EditCommands object. pmDelete and pmDelAll trigger nothing, the lists cannot take drops, and the favourites pages' rename buttons do nothing. I want the window to stay thin. Deleting, dragging and favourites logic each go into their own command class; deleting and favourites are built from a targets struct holding the database, the dialogs, the pages, and refresh callbacks (for deleting, such as cbTvSelectSatSelect and cbFavTvGrpSelect), while dragging is built from the database, the channel pages and one refresh callback. That matches how EditCommands is already done and keeps the logic testable without the whole window. DeleteCommands sits in a unique_ptr like m_edits. DragCommands and FavouriteCommands are QObject children parented to the window, so tests and the bench can locate them with findChild.

A delete can run into channels of the wrong type. I'm adding showChannelTypeErrors(count), which builds a vector of copies of "Ошибка типа канала!" and passes it to showReadWarnings. A negative count is clamped to zero. The drag refresh callback has to pick the right reselect function for each page. Tests should check that each drop moves the entry to just before the row under the drop point. They should also check that deleting 100 selected TV channels leaves exactly 5900 in tvOrder.